The load-failure test for the grid editors builds its data rows from seven nearly identical hand-written lambdas. Each creates an editor, shows it and sets it to record 1. They differ only in the editor class and in whether the editor is keyed by LC or by group, so adding or checking a row means reading a lot of repeated boilerplate. The test should say each row in one line while keeping the same table names, row names and open order. It should also assert only what a user can observe after a failed load, not an internal load-failed flag.

The data function that feeds the statement-error and killed-connection rows builds a list of table names paired with factories of type TMakeEditor. Each factory is a lambda that news one editor class, calls show(), and then calls either SetSA_ID(1) or SetTCDV_ID(1) before returning it. The comment above TMakeEditor promises that a factory leaves the editor created, shown and on its number. Seven copies of that promise are written out by hand. A slip in one, such as the wrong setter or show() after the setter, would be easy to miss.

I want one small factory builder in the anonymous namespace, templated on the editor class and taking a pointer to a TfrmBaseGrid member function of type void(int) plus the number. It returns a lambda that captures both by value, news W, shows it, calls the setter through the member pointer and returns the widget as a TfrmBaseGrid pointer. At the call site I bind &TfrmBaseGrid::SetTCDV_ID and &TfrmBaseGrid::SetSA_ID to two short names, one meaning "by LC" and one meaning "by group", so each row reads as table, editor class, keying, number. A macro would be shorter still but would hide the types and give worse errors. A plain table of class names cannot pick the type at runtime. The template keeps it type-checked and stays compatible with the existing Q_DECLARE_METATYPE(TMakeEditor).

A few things need care. Both setters have to be accessible members of TfrmBaseGrid with exactly the void(int) signature, or taking their address fails. If either is overloaded or declared only in subclasses, I probably need to look before relying on it. If they are virtual, calling through the member pointer still dispatches to the editor's override, which is what the old direct calls did. Each W must derive from TfrmBaseGrid so the return converts. The order stays show first, then set the number, so the editors open exactly as before. Each row keeps its existing setter: flash map and car timer by group, the rest by LC.

The test body also checks LoadFailedState() twice: true after the failed load and false after the successful re-search. That is an internal flag. What matters to a user is already asserted around it. The record count is zero, the model is read-only, and save, add and delete are disabled. After actSearchExecute on a reopened connection, the model is writable again and holds the loaded count. I drop the two flag checks so the test pins behaviour rather than a getter. That leaves the editor free to change how it tracks the failure. Whether the getter itself stays public is a separate question I still need to check.

Nothing else in this file should need to move. The row loop that adds "%s statement error" rows with killed false, and presumably the killed rows after it, still reads table and make from the same pairs. Other test files are being tidied in the same spirit, for example a shared helper for opening the transfer dialog. They do not depend on this one.

The test should still pin down, for every one of the seven tables, that a failed load leaves the grid empty and read-only with its editing actions disabled. It should also pin that the next successful search restores writability and the full record count. Row names and count must come out unchanged, so a quick look at the generated row list is worth doing to confirm the refactor lost nothing.